The SendMessage test that checks delivery to every recipient and the copy to Sent fails now and then. While it runs, other tests deliver into the same mailboxes, so the server may send extra unsolicited responses alongside the SEARCH answer. The test should tolerate those updates and still check the SEARCH result itself, so it stops failing for no real reason.

For each recipient row, the test runs UID SEARCH SEEN and UID SEARCH UNSEEN with the subject token. It then asserts that the response has exactly one untagged line and reads that first line with imap::try_read_search. When another test delivers to the same mailbox during that exchange, the server can add EXISTS or RECENT lines. The size check then fails, or untagged[0] is not the SEARCH line, and dereferencing the result of try_read_search is wrong. The mailbox is shared and the server is allowed to send these updates, so the test's assumption is what has to change.

I plan to loop over every untagged response, keep whatever try_read_search parses into a std::optional of a vector of uint32_t, and skip everything else. Two SEARCH answers still fail the test, and so does a missing one, the missing one with the user and the state in the message. That keeps the check strict while letting unrelated updates through. The count check then uses the collected numbers against the same SEEN/UNSEEN expectation as before. This needs the <optional> and <vector> includes.